The "Please Wait Scanning Drive" window that appears during a scan only shows a label and a bar. It cannot be cancelled: closing it does nothing, and there is no button for it. On a large drive or image the user is stuck watching a bar that says nothing about bytes read or items found. The window should show how much has been scanned and counted so far, and it should offer a Cancel button that Esc and the close command also trigger. The window should then say the scan is stopping while it winds down.

Right now the wait window is a plain popup with a free-function window procedure, WaitProc. On WM_CLOSE it returns 0 so that nothing can close it, and everything else goes to DefWindowProcW. It has a static label and a progress bar. It is shown with SWP_NOACTIVATE, so it never takes focus. SetPosition clamps the value to FMax, shifts it by FShift so it fits in the int range of the progress control, and sets the position directly. The class is registered once with WaitProc baked in, and CreateWindowExW gets no creation parameter, so the procedure has no way back to the object.

To support cancelling, the procedure has to reach the object. I'll make it a static member, WindowProc, and pass `this` as lpCreateParams. On WM_NCCREATE I store that pointer in GWLP_USERDATA and read it back on every message. RegisterOnce then takes the procedure as a parameter instead of naming WaitProc. An OnCancel callback on the object gets invoked from WM_COMMAND with IDCANCEL, which covers both the button click and Esc, and also from WM_CLOSE. WM_CLOSE still returns 0 without destroying anything, because the scan owns the window's lifetime and removes it once it has actually stopped. Closing only asks for the stop.

For Esc and Tab to work, the thread's message loop needs dialog-style keyboard handling. I'll add PreTranslate, which wraps IsDialogMessageW, and set WS_EX_CONTROLPARENT on the window. Whoever pumps messages during the scan, probably the main window's scan loop, has to call PreTranslate before dispatching, and has to set OnCancel. That is the other half of this work. The window also has to become active, so ShowOver drops SWP_NOACTIVATE, calls SetActiveWindow and puts focus on the Cancel button. Otherwise keys never reach it.

I'm adding two more statics, one for a bytes line and one for counts, plus a default push button with the id IDCANCEL. That is enough controls that a small lambda to create each one, scale it for DPI and apply the font is worth having. It also fixes the old code, which only sent WM_SETFONT to the label. ShowProgress takes a TScanProgress and turns its BytesText and CountsText from UTF-8 into the two labels. It computes the bar position as the floor of Fraction times the bar's range. When Cancelling is set, it disables the button and changes the label to say the scan is stopping. I need to confirm that TScanProgress lives in MainWindowCore.h and that WideFromUtf8 is in WinText.

Two paths now feed the bar: the old SetPosition and the new fraction. I don't want the bar jumping backwards when they disagree, so both go through SetBar. SetBar only moves forward and caps the value at the range returned by PBM_GETRANGE. In the destructor I clear GWLP_USERDATA before DestroyWindow, so that any WM_CLOSE or WM_COMMAND arriving during destruction can't call into a half-destroyed object. The procedure already checks for a null self.

Tests should drive a real scan and act on the wait window once it exists, probably by hooking its creation by the class name ParcelwrightWait. They should check that clicking Cancel, pressing Esc, and sending WM_CLOSE each stop the scan and then remove the window. They should check that the labels show text while scanning, that the button is disabled and the stopping text appears after a cancel, and that the bar never moves backwards.